The flux command writes its failures and warnings to a raw stderr stream, using its own formatting helpers. Flux diagnostics should be reported the same way as the rest of the tool's messages, so their wording and error numbers stay consistent and callers can collect or redirect them.

Today RunFlux takes a std::FILE* err and has private helpers, Say, Warn and Fail. They build lines such as "seepconv: FILE: what (N)" or "seepconv: warning: FILE: what", then fputs and fflush them. The standard-output write failure even hard-codes "write error (38)". Each command that prints its own lines this way can drift from the others in format and numbering.

I will have RunFlux take the project's Messages object from app/messages.h instead. Every failure will go through messages.Failure(file, text, number), and warnings through messages.Warning. The code number is passed separately rather than pasted into the text, and the stdout write error uses kErrWrite in place of the literal 38. The header comment and signature change to match, and the caller that invokes RunFlux has to construct and pass a Messages. That caller probably lives in the command dispatch, which still needs a look.

One edge case is the "no step matches" failure, which has no code. Messages needs to accept a failure without a number, and that still needs checking.

Tests should pin down the exact stderr text for:
- an unreadable result file
- a damaged record
- an empty step selection
- a section lying wholly outside the active mesh

They should also check that the exit status stays 1 on failure.